Routing is far too slow on larger networks. Every route request rebuilds its own view of the network and then tries every simple path, so long chains, grids and densely connected networks take a very long time. Planning a timeline makes it worse: it may search twice, and it then looks up each hop's link by scanning the whole link list. The chosen route should come back much faster, with exactly the same path, fidelity and tie-breaking as today. It should also carry the links it uses, so callers do not have to look them up again.

Today `find_route` builds a `Graph` on every call. It interns node names into integer vertices, records for each unordered pair the first link in list order as the joining link, and fills per-vertex edge lists in reverse link order, which is the search order. It then runs a depth-first walk over every simple path from source to target and keeps the best by `replaces_best`. Ties are part of the contract: the shown branch replaces on `candidate >= best` or on NaN, so for that strategy a later equal score wins. Once a best path is found, the route's fidelity is rebuilt by calling `network.link_between` for each consecutive pair, and each of those calls scans the link list.

The cost has three parts. The graph is rebuilt on every call, although the timeline plan calls twice when the fidelity route misses the target. The walk never cuts anything off, so its work grows with the number of simple paths, which can be exponential in the size of the network. The per-hop lookups after the search, and again in the plan, are linear scans. I want one shared index of the network that a caller can build once and pass in, with the old network-taking overload wrapping it. The search should also hand back the joining links it actually used (`best_hops`), so fidelity is a product over those links and the plan can read `route->links` without looking anything up.

For speed I want branch-and-bound, but only where it cannot change the result. If every distance is at least 0, latency only grows along a path. If every base fidelity lies in [0, 1], fidelity only shrinks. In either case a partial path whose score already fails to beat the best can be skipped. I check this on every link and write the test as a negated comparison, so a NaN value turns pruning off. Any other strategy also keeps the plain walk. Skipping a partial path that only equals the best is valid only if equal scores never replace the best, so the pruned comparison is strict. For a strategy where the later of equal scores wins, I walk each edge list backwards. That reverses the order in which complete paths are met, so keeping the first of equal scores picks the same path the plain walk would have picked last. Keeping the first is probably already the latency rule, so latency keeps its forward order. I keep the unpruned search available as an exhaustive entry point for tests and benchmarks.

Edge cases. `from == to` still returns the single-node path with fidelity 1.0, now with no links. An empty network or a missing endpoint still returns nullopt. Self-loops must still be left out of the adjacency, and the index has to keep the rule that the joining link is the first one listed for a pair. Otherwise fidelity could differ from what `link_between` used to give; the index implementation needs a look on this point.

Outside this file, `RouteInfo` gains its links, and the plan builds one index for both searches. Because route hops always have a joining link, the plan can drop its null checks and work out propagation from `route->links` before it builds the hop texts. The orchestrator's swap step gets a hashed lookup of completed links. A benchmark compares the plain search with the pruned one.

Tests should check that the pruned search and the exhaustive one return the same path, fidelity and links on grids, chains and complete graphs, for both strategies. They should cover equal-score ties, and networks with a negative distance, a NaN value or a fidelity above 1, where pruning must turn off. They should also check that `route.links` matches the first listed link for each hop.